A station ID containing "*" or "?" is accepted today. The conversion reads those characters in the station's data path as a name pattern, so it fails or picks up the wrong files. Such IDs should be refused with a clear message. Paths handed to the conversion should also be checked as a whole, both for these characters and for length.

Right now StoredText refuses separators, non-GBK text and, for text that is part of a path, "%". That last rule exists because the conversion reads "%" in a path as the start of a keyword. "*" and "?" have the same kind of problem: they are read as a pattern of names. So I am adding a Wildcard fault that applies only when inPath is set, with a matching Message case. The station-settings check now picks the "测站ID" label for both Percent and Wildcard. I am extending the existing fault enum rather than writing a separate ad-hoc check, so the dialog and project-file validation share one rule set.

A station ID alone does not cover the project folder part of the full path. FitsConvertPath therefore checks the whole path: it rejects "%", "*" and "?", and requires the length to stay strictly below kMaxConvertPath, which leaves room in RTKLIB's 1024-byte buffers. Tests should cover IDs with "*" or "?" (refused only when inPath is set, with the right message), a path at exactly the limit (refused) and one byte under it (accepted).